Starting a battle from the fleet setup screen has two gaps. If any player ship has no valid target (none picked, or one beyond the enemy fleet's size), the battle starts with that ship untargeted. The current budget is also not saved when a battle begins. Starting a battle should first give such ships targets automatically and save the budget. Everything else should behave as it does now: the menu stops, the loading picture shows, and the fight opens paused on a loading quote chosen by the same prestige rule.

Today startBattle runs everything inline. It turns off menutimer, hides Edit1 and the cursor, plays the confirm sound, frees the menu pictures, shows the loading screen and calls vytvorlodezacnihru. It then picks QuoteIndex with random(31)+1 when StandingPrestige is above 4000000 and random(27)+1 otherwise, loads nebulae if EffectsLevel is nonzero, and finally sets Paused and QuoteShowing to 1 and enables Timer. Nothing checks SideOneTarget, and nothing saves the budget, so a player who skips targeting can launch ships that have no valid target.

In the fleet setup code I'll add a check that walks places 1 through SideCount[1]. A target counts as valid when it lies between 1 and SideCount[2]. On the first invalid one, the check calls the existing assignTargetsAutomatically and stops. I'm reusing that routine rather than writing a second targeting rule. I need to confirm what it does to targets the player already set, because it may rewrite the whole fleet's. It also bumps AutotargetStart. The check has to run before vytvorlodezacnihru builds the ships. If SideCount[2] is 0, every target is invalid, and I still need to see how the auto-assigner copes with that.

I'll split the body into small helpers. The quote choice moves out to the loading-quote code, and the budget save goes in after the nebulae load. The sound key becomes "confirm". It is probably looked up case-sensitively, so I need to check which spelling the wave list registers. The header comment needs updating too. Tests should cover four things. A zero or out-of-range target triggers auto-assignment, while a fully valid fleet is left alone. The quote still falls in 1–27, or 1–31 above 4000000. The budget is saved. The battle still opens with Paused and QuoteShowing set to 1.